The communication test starts against the selected unit even when that unit did not answer at initialisation, or when the port is closed. The run then fails step after step with no clear cause. Before asking for a test length, it should refuse a missing unit with the usual "not Online!" message, as the board-information report already does, and refuse a closed port with a plain warning.

Today CommTestSlice gives the test the app state, the serial line, the boards, the run state and comm-debug, but not the unit map. So CommTest cannot see which units answered at start-up, and Execute goes straight from chooseTarget_ to AskTestLength. ReportBoardInfo already has the check I want. It looks up the family, quietly rejects an unknown family or an address above 15, and otherwise shows PresenceMessage in an OkCancel box when the unit is not present. I'll lift that into a shared helper so the two tools cannot drift apart, rather than copying the logic into CommTest. Then I'll add `const UnitMap& Units` to the slice and have SystemState pass it.

Since Run no longer feeds an unanswered-step counter, its member comment shrinks to AbortRequest. The port-open check follows the same pattern as in ReportBoardInfo but needs its own message text. A test should pin down three things: an absent unit gets the presence box and no length question, an invalid family gets no box at all, and a closed port gets the warning.